The summary save dialog offers only the old Excel 97 and Excel 5 formats. Users want to save the summary as a modern .xlsx workbook or as a CSV file, with full double precision. Like the existing saves, a failed write must leave the previous file intact.

Today writeFileAtomically takes the whole file as bytes. It creates a temporary file beside the link target with mkstemp, writes the bytes and keeps the old file's permissions (a new file gets 0666 & ~umask). It then flushes, closes and renames the temporary file over the target, and removes it on any failure. That works for formats we build in memory. An xlsx writer library probably wants a file name to write to, though, not a byte buffer. So I split the work into a step that creates the temporary file and a step that commits it. I add a variant that hands the temporary path to a producer callback. This keeps the rename-over-the-target guarantee for files a library writes by name, and I don't have to rebuild the file in memory first.

There are edge cases. If the producer throws, I close the descriptor, unlink the temporary file and rethrow. The producer may also replace the file under that name, so the descriptor from mkstemp could point at an orphaned inode. I close it and reopen the path before the flush and rename, and if the reopen fails I unlink and fail with errno. The save filters in the summary code also need two new entries, xlsx and csv, with file types 51 and 6. A test should read both files back with openpyxl and Python's csv module and check that the sheet name, headers and 1/3 come back exact.